The batch dark/flat dialog has several rough edges. Its table is too narrow to show all six columns at a readable width, and the file list beside it can be squeezed very thin. The folder field has no label or keyboard shortcut. Pressing Return in the folder or name field triggers the dialog's default action instead of acting on the field. The result choices sit in a loose grid. OK can be pressed with no image in the table, and an empty run would also lose the kept frame columns. The dialog should guard against all of these.

Right now the table gets a flat minimum width of 520 and whatever default section size the header picks. With six columns that squeezes each one so much that the file names in the cells are hard to read. The file list next to it has no minimum width at all, so the stretch factor of 3 on the table can crush it. I'd rather size the table from its columns. I'll set the header's default section size to 100 and make the minimum width six sections plus a small margin (6 * 100 + 40). That way the number is tied to the column count rather than a magic 520. I'll also give the file list a 240 minimum.

The folder line edit sits in a row with its "..." browse button but has no label. Other fields in the dialog probably use the dlg::Buddy helper to pair a label with an accelerator, so I'll add "ﾌｫﾙﾀﾞ(&F)：" the same way, above the row in the pick layout. That gives Alt+F focus to the folder field.

Return is the bigger annoyance. In a QDialog, Return in a line edit triggers the default button, and accept() here is overridden to call OnOK(), so typing a folder path and pressing Return tries to run the batch. What the user expects is that Return in m_pDir shows that folder (ShowFolder) and Return in m_pFileName places the typed name (SetFromName). I could instead connect each QLineEdit's returnPressed signal. But the dialog's default-button handling happens in QDialog::keyPressEvent, which would still fire. Overriding keyPressEvent on the dialog, checking both Key_Return and Key_Enter against which field has focus, and returning early stops it cleanly. Every other key, and Return anywhere else, falls through to QDialog::keyPressEvent, so Escape and the normal OK behaviour stay as they are. The header needs the override declared under protected, plus a QKeyEvent forward declaration.

OK also needs gating. A run with no image does nothing useful, and the comment I want to leave says why it matters more than that: an empty run would forget the kept frame columns. UpdateStatus is the place that already enables and disables controls, so I'll scan rows up to GetRowCountUsed() and enable m_pOk only if some row's batch::kImage cell is non-empty. The loop exits at the first hit. For this to stay current, UpdateStatus has to run whenever the table changes. Clear All already calls it, and I'll connect CTableBox::tableEdited to it so cell edits and drops also refresh the button. I should check that every path that fills cells, such as SetFromList, SetFromName and OpenTable, either emits tableEdited or calls UpdateStatus itself.

The three result radio buttons currently take grid columns 0–2 of afterLayout. That ties their widths to whatever shares those columns in later rows. I'll put them in their own horizontal row with a trailing stretch and add that row spanning the three columns, so they sit together at the left.

A test should check a few things. OK is disabled on an empty table, becomes enabled once any row has an image, and is disabled again after Clear All. Return in the folder field calls ShowFolder and does not close the dialog, and Return in the name field places the name without accepting. Return elsewhere still accepts.